The colour swatches beside the picture do not reliably show the palette a conversion actually uses. They follow the registers of a loaded TVC file only through a separate on/off path, and the picture menu repaints them on its own when "Best palette for the picture" is toggled, so the two can disagree. For every mode with selectable registers, the swatches should show the colours in use: the file's, the best-palette choice, or the mode's defaults. Each should carry a tooltip naming its register, value and colour whenever those registers are meaningful. The 16-colour mode should stay as it is.

Today `ShowTvcFileRegisters(mode, on)` switches a mode's swatches between the file's registers in `m_tvcFileColours` and `mode.palette`. It remembers per mode in `m_tvcSwatches` whether the file's colours are on. Tooltips appear only in the file case. Separately, `PictureMenu` gets a callback that picks the mode's label span and repaints through `ShowRegisters` whenever the best-palette action toggles. So two owners paint the same labels from different state, and whichever ran last wins. That is why the swatches can drift from the picture.

I want a single function, `ShowPaletteInUse(mode)`, that derives everything from what the conversion used. `ShownColours(mode)` gives the registers used, and `DefaultColours(mode)` is the fallback when that is empty. Every swatch is then coloured from `kTvcPalette16` by colour index. A mode whose palette already has `kTvcColourCount` entries has no registers to choose, so it returns early and its swatches keep the sixteen colours. That also means only `m_label2` and `m_label3` need picking. I'd rather make the form the single owner than keep the menu's callback, because the form knows which modes it converted. The menu's toggle then only triggers a reconvert, and its constructor drops the swatch callback.

The tooltip reads "register N: 0xVV (colour C)" when the colours are real registers: either a conversion supplied them, or best palette is checked. It gets " of the file" only when colours were shown and the menu has no chosen colours for that mode. Otherwise the tooltip is cleared. The `named` test guards against `m_pictureMenu` being null. The `fromFile` test calls `ChosenColours` only once `shown` is non-empty, which probably implies the menu already exists, but that is worth confirming. The form needs `<QAction>` for `BestPaletteAction()->isChecked()`. The per-mode `m_tvcSwatches` flags and the old callers of `ShowTvcFileRegisters` still need to be found and replaced.

A test should check that the 16-colour mode's swatches are untouched, and that swatch colours match `kTvcPalette16` for the shown registers or the defaults. It should also check that " of the file" appears only without chosen colours, and that tooltips are empty when defaults are shown with best palette off.